Receiving changes creates the ztreplication.rep_applied bookkeeping table up front, even for steps that never replay rows. That table should exist only once a step actually replays rows atomically. The cleanup of rows a cut-short step had applied has to cope with the table not existing yet.

Right now receiveChanges calls ensureAppliedTable before removeAppliedRows, so every receive step creates ztreplication.rep_applied whether or not it ever uses it. The table only matters for atomic runs, where both the real and shadow tables are InnoDB and a failure undoes a whole window. So I want to create it where TableRun decides atomic, and only when atomic is true. Creating it there, before any window opens, also matters. The DDL would commit an open transaction, so it must never run inside a window.

Once that call leaves receiveChanges, removeAppliedRows can run against a server where the table was never made. I'll have it first check information_schema.tables for ztreplication.rep_applied and return early when nothing is found. Nothing could have been applied before the first replaying step anyway. The crash tests create databases per site. I'll give Site a drop() that removes both the site's database and its shadow, and call it at the end so runs don't leave leftovers behind.